Several places work out the index of the last party member from the stored party size, and they clamp it differently. The state dump should list exactly the members the rest of the game treats as in the party, so a saved snapshot never disagrees with play.

Right now `stateToJson` rounds `db.sizes.lastCharacter` with `roundIndex` and clamps it between -1 and `capacity::characters - 1`. It then loops up to that index to fill the "party" array. Other code does its own version of the same sum. The field pass uses the same -1 floor. `cki` uses only `std::min`. The inventory rules and the status panel floor it at 0 instead. So with an odd stored value, the dump and the item check can count a different party from the status panel.

I'd rather move every caller to the one shared `partyLast(db)` in core/party.h than tidy each copy separately, because otherwise they will drift apart again. The dump's loop just calls it, and calling it on each pass is cheap. "partyLast" in the JSON stays the raw stored value. The -1 against 0 floor needs a look. If the shared helper floors at 0, an empty party would dump one member, not an empty array. A test should set `lastCharacter` to a negative value, a fraction and a value above capacity. It should check that the dump's party array has `partyLast(db) + 1` entries.